Tool windows now talk to the printer in the background, so tests that click a button and check the printer or the message boxes straight away race the printer work. The test fixture needs a way to wait until that work is finished. The recording message-box double also has to stay available to the tests after it leaves the production message-box header.

Right now ToolWindowTest includes "message_box.h" to get the recording double. In TearDown it closes the TSPL and ESC ports directly, and it waits only through WaitFor with a predicate and through WaitForReceived. The production header is dropping RecordingMessageBoxes and ScopedRecordingMessageBoxes in favour of a tests-only "recording_message_boxes.h", so the fixture header has to include that header instead. Printer conversations now run through PrinterTaskRunner, so a test must wait for them to hand back their results before it asserts.

I'm adding a static Settle(ms = 15000) to the fixture, built on WaitFor, which waits until PrinterTaskRunner::Unsettled() reaches zero. Reusing WaitFor means the event processing stays in one place and the bool result goes straight into ASSERT_TRUE. The 15 s default is longer than WaitFor's 5 s because some conversations involve a slow printer. Tests such as CommandTestWindow should call Settle after show() and after each click. They should pin down that nothing is left pending before any assertion on the received bytes or the boxes shown.